The sample-cleaning loop in CaptureRing does not vectorise well. It handles one sample at a time or goes through branches, so incoming audio is cleaned slowly, even on machines that have wide SIMD registers. Cleaning should produce exactly the same values as now, run faster, and use AVX2 where the processor supports it.

Right now `clean` tests the exponent bits and returns 0 early for infinities and NaNs. Otherwise it calls std::clamp to ±8. The early return and std::clamp's reference-based comparisons probably stop the compiler from turning the `cleanRun` loop into branch-free SIMD, even though the comment claims it vectorises. I will keep the bit test rather than std::isfinite, because fast-math could fold the latter away. I will write the clamp as two ternaries in the shape of x > lo ? x : lo, which maps to maxps/minps, and choose between zero and the limited value with a select at the end. NaN and ±inf still give 0, because that select is keyed on the original bits. Finite values outside ±8 still saturate at the bound.

I considered hand-written intrinsics, but I prefer target_clones("avx2", "default") on `cleanRun`. It keeps a single portable source and lets the dispatcher pick at load time. That attribute is GCC/Clang-specific, so the build setup for other compilers probably needs a look. Tests should pin NaN, ±inf, ±8 exactly, values just beyond the bounds, denormals and -0.0. They should also cover run lengths that are not a multiple of eight, so that the loop tail is exercised.